Screen readers get almost nothing useful from the puzzle screen. The diagram and the word list are painted surfaces, so assistive technology cannot tell which square or clue the cursor is on. It also cannot tell when the cursor moves or when entries change. Blind and low-vision solvers need the screen to say where they are and what changed. That announcement should cost nothing when no reader is listening.

The header class keeps the shown puzzle_ and cursor_ private, along with the painted diagram and word-list panes and the shownHighlight_ that paints them. Nothing outside the class can ask what a square or a clue is, or where it sits on screen. An accessibility adaptor for the two painted surfaces needs exactly those things: read-only access to the puzzle and cursor, the surface widgets, and rectangles for a diagram square, an answer slot and a clue. So I am exposing const accessors rather than handing the adaptor the mutable objects. Giving each square its own widget is the obvious alternative, but it would fight the existing painting, so I am not doing that.

Announcing goes through one entry point, AnnounceToReader, which the form calls after every change with lettersChanged and the changed letters. It must return early when no assistive technology is active. To report only real moves, I remember spokenLetter_ and spokenPane_. When the cursor enters a new answer, clueLed_ records that its clue text leads the spoken name. ShowPuzzle resets spokenLetter_ to 0 so a new puzzle's first answer counts as entered. A test should pin that a move speaks once, that an unchanged cursor with no letter changes stays silent, and that reloading re-leads with the clue.